A station journal kept on a PostgreSQL server cannot connect when its URI carries no password. The database login file holds a journal password, and it should be used in that case. A password written in the URI itself must still win, and that password must never be displayed.

Today openStationJournal passes the configured journal location straight to openJournal. A server URI without a password therefore reaches libpq as written, and the connection fails unless trust auth or a socket lets it through. The login file is already parsed through readDatabaseLogin, and it probably holds a journalPassword, but nothing carries that value to the journal. The approach I want is to keep it on ChosenLogin. A helper would append password= to the URI only when the location is a server journal, the password is non-empty, the URI parses and has no fragment, and it sets no password of its own, either in userinfo or as a query item. I append the text rather than rebuilding through QUrl, so the rest of the URI stays as written. Since commands that need no database still open the journal, chooseDatabaseLogin has to run first.

The test table checks two things. A URI with no password plus the login file's password ("opr_relay") connects. A URI with a wrong password of its own still fails, because the login file's password must not override it. The last column is expected false for that second case. The test also needs to check that journalDisplayName never shows the appended password.